The check for whether a project or plot file exists as a regular file is private to the project session source. The main window, which is being reworked around a new work area in place of the plain MDI area and its hand-kept window list, needs the same answer. It should not have to repeat the filesystem call and its error handling. The check should be available from the project session header under a clear name, so every caller judges "the file is there" in the same way.

Today the project session source has `FileExists` in its anonymous namespace. It calls `fs::is_regular_file` with a `std::error_code`, so a missing file, an unreadable path or a directory all count as "not there" and nothing throws. `ResultsAvailable` uses it to decide whether the plot file next to the project can be offered. `Open` uses it twice: first to refuse a project path that is not there, which would otherwise leave an empty project named after it, then to skip loading results when no plot file exists.

The main window now needs the same test, so the helper has to leave the anonymous namespace and be declared in the header. I'm renaming it to `FileIsThere` at the same time. A public `FileExists` in the frontend namespace is a generic name that could clash with another helper or read like a wrapper around `fs::exists`. That would be misleading, because this returns false for directories. The body stays as it is. I'm not adding an overload that reports the error code, since no caller needs the reason. The header comment says plainly that the answer means "there as a regular file".

Every call inside this file changes to the new name. The main window's new callers probably still need checking once the work-area change lands. A small test should confirm that it returns true for an existing regular file, false for a missing path, and false for a directory, all without throwing. It should also confirm that `Open` on a missing path still returns an outcome with nothing read.